The bundle's global API does not match the shape the JavaScript side expects from React Native. Helpers such as FileSystem, Application and reloadAppAsync sit at the top level instead of under NativeModules, and the file call is named writeAsString where the bundle expects writeFile. Also, when a bundle passes a URL containing a NUL byte, the error it gets back is cut off at that byte. The top level should hold only what the runtime itself puts there. The rest should be native modules, using the names the bundle calls, and file errors should reach the bundle with the URL exactly as given.

Today BundleFileSystemError derives from std::runtime_error, so the bundle gets its text through what(). That is a C string, so a URL with a NUL byte in it is truncated there. The JS side pushes errors through the formatted form, which also stops at the first NUL. I want the error to keep a std::string message and expose it through message(), with what() kept only for C++ callers. The Duktape side can then define the error's "message" property from the full length. Keeping runtime_error with a std::string constructor would not help, because its storage can still only be read back as a C string.

Moving the file API under NativeModules.FileSystem means renaming writeAsString to writeFile, both here and in the implementation and tests. The binding code and the header comment that describes the API also need updating. I still need to check that deleteItem and makeDirectory are bound under their new names. The tests should pin three things: the top level holds only the runtime's own names, the constants are read under NativeModules, and an error whose URL contains a NUL byte arrives in JavaScript unshortened.